When the process is killed, the coverage log can lose up to about a minute of monitored seconds, because the year files are only brought up to date now and then. Frame and traffic figures already survive a kill, but the time monitored does not. A kill should cost at most the last tick of seconds, and a restart must still count nothing twice, including across midnight and New Year. A clean shutdown should leave nothing pending for the next start. A damaged leftover record should be ignored, and a start repeated after an interrupted recovery should change nothing.

Today the constructor only stores the file system and folder, and the destructor calls commit() once. addUnwatched() commits right away, so unwatched traffic is on disk as soon as it is reported. The seconds in tick() are another matter. The crash test's own comment allows a killed run to lose up to a minute, which suggests the year file is probably rewritten for monitored time only periodically. The unit test for kills asserts that some writes happened and checks frames lost at each of them. It looks at monitoredMs only after the clean end, never after a kill.

Rewriting the whole year file on every tick would be the obvious fix, but it is costly, and it is the file that must never be left half-made. Instead I plan a small separate record of the current run's running totals per day, kept in sessionDays_. It is rewritten on each tick that does not commit, through a persistent handle that is opened once and written with rewrite(), and it is skipped when the content equals what was last written. addUnwatched() writes it as well whenever commit() fails.

These are running totals. Each entry is the whole day as the process sees it, including what load() read from the year file. Recovery must therefore not add them to the year file, or every figure already committed would count twice. takeFromSession() takes the per-field maximum of the stored day and the session's day, and sets dirty_ only when something grows. That makes recovery idempotent. If a start is killed after committing but before emptying the record, the next start computes the same values, so the second start leaves the files exactly as the first did. Taking the maximum field by field rather than whole lines also covers a record that is ahead on some figures and behind on others. Lines that parseLine() rejects are skipped.

The session can span two years around New Year. The constructor therefore collects every year mentioned in the record, then calls load() and commit() for each. It empties the record only if every commit succeeded and the record is non-empty. load() itself also calls takeFromSession(), so a year first reached through dayOf() picks up the leftovers too. A failed commit when the year changes must leave the old year's days in the record rather than drop them. I still need to check that commit() clears sessionDays_ on success. The destructor relies on that: it empties the record only after a successful commit, with sessionDays_ empty and something actually written.

Other places need to follow. The crash harness reads the year files to learn what was stored, so it must now construct the CoverageLog before reading. Otherwise it reports totals from before the takeover. Its check for leftover files has to allow the record file, and its lower bound on seconds tightens from a minute to roughly a tick, with two days of whole-second rounding.

The unit test should give every tick a disk change, so I will assert that there are more than 400 moments. For each moment, the stored frames lost must equal what had been reported. A next run must then add exactly 7, and its monitoredMs must lie between one second short of the last tick and the last tick itself. After that clean run, the record must be empty. A second test should seed two year files and a record that is above them on some fields and below on others, with a damaged line. It should then check both years' resulting lines across two starts.